The adaptive predictor shifts its whole history array by one entry on every sample, which costs order-sized work per sample at high orders. On top of that, the engine hands it precomputed prediction and energy sums through a side channel that a clear or an order change silently invalidates. I want the per-sample shift gone and that hand-off retired, with each step's arithmetic unchanged. history() must still read as a plain array, entry i being the input i + 1 samples back, and the cheap after-block finite check must stay correct.

Today process reads orderInUse once and sums prediction and energy over x from index 0 upward, unless the engine has supplied those sums through providePredictionSums for the same count. It then updates v and w and memmoves n − 1 entries of x to make room for the new input at x[0]. The engine computes those sums in SynthesisFilter::processWithPredictorSums, which also memmoves its own state. The sums hand-off ties the two classes together. It needs the sumsProvided flag, the stored count and the discard-on-clear logic to stay correct. The memmoves remain either way.

My plan is to keep x as a ring-backed history that always exposes a contiguous window and makes push cheap, and to drop the hand-off entirely. I won't make the predictor keep accepting outside sums. Instead, I expose the raw pieces the engine's fused pass needs: the coefficient and update-memory arrays, the history ring, and noteWritten. The engine can then run the predictor's step next to the synthesis with exactly process's arithmetic. process itself becomes the plain sequence: two sums over the window, the update of v and w, and a push. The sum order stays index 0 upward so results are bit-identical. SynthesisFilter gets the same kind of ring, plus a side store for entries past the count in use, and its combined method goes away.

The edge cases are in the finite checks. A push moves every window entry one place outward, not only the first n, so entries past the order now hold genuinely older inputs instead of frozen stale values. I document that on history(). After a push the entries that can be new sit at indices 0 through n, so process notes n + 1 written. Values beyond that were at earlier indices when last checked, and a finite value stays finite as it moves. written can therefore exceed kMaxOrder by one, so recentStateIsFinite clamps the count for w and v to kMaxOrder but checks the history window over the full written count. isFinite checks the whole ring length. clear must empty the ring as well as zero w and v. The engine's fused pass and anything else that called providePredictionSums or processWithPredictorSums still needs a look to move over to the new accessors.

Tests should pin down several things. process gives bit-identical errors to a straightforward shift-based reference at several orders, including an order change mid-stream. history()[i] equals the input i + 1 samples back. A NaN fed in is caught by recentStateIsFinite in the same block. clear zeroes everything the finite checks look at. The engine's fused output matches running the filter and predictor steps separately.